The font checker tests don't build cleanly with GCC 12 at -O3. Their assertions build the expected error text as a string literal plus a std::string (a file:line prefix glued to a message), and that compiler misreads the expression at high optimisation. The tests should build without that complaint under this configuration and keep checking the same thing: each rejection names "font.txt:<line>:" and then the message. Ideally every line-number check should also include the file name, because today several only search for a bare ":<line>: ".

The checker tests in this file all pin the same thing: an error begins with the source name, then the line number, then a colon, then the message. Each test builds that expected text inline. RejectsBadBlocksNamingTheirLine uses "font.txt:" + std::to_string(line) + ":". The height, duplicate, missing-style and declaration tests start from a bare ":" + std::to_string(...) + ": U+0042 ..." and append the message the same way. Every one of these expressions begins with operator+ on a string literal and a temporary std::string, and GCC 12 at -O3 misreads that form. I don't want to fight the optimiser at each call site, so I'll build the prefix once in a form it handles.

I'll add a small helper, at_line(int line), in the anonymous-namespace helpers next to valid_source and at. It starts from std::string("font.txt:") and appends the number and then ':' with +=. Because nothing starts from a literal on the left, the problem pattern is gone. Every call site then becomes at_line(n) + " rest of message". That is std::string + literal, which is fine. A short comment on the helper will say why it appends instead of concatenating, so nobody folds it back into a one-liner.

There were other options. I could silence the warning with a pragma or a per-target flag, but that hides it for the whole file and still leaves five differently-shaped copies of the same prefix logic. I could wrap each literal in std::string(...) at the call sites, but that is noisy, easy to forget in the next test, and keeps the duplication. One helper fixes the build and puts the meaning, "the error prefix for this line", in one place.

There is a side effect to be careful with. The old assertions in the height, duplicate, missing-style and declaration tests searched for ":<line>: ...". The new ones search for "font.txt:<line>: ...". This is stricter, since the file name must now appear too. It matches what the compiler is given, because these tests compile with the name "font.txt"; RejectsBadBlocksNamingTheirLine already assumed that. The spacing has to stay exact. at_line ends in ':', and each call site in those tests supplies the leading space, for example " U+0042 'B' style 1 block has 11 rows". So the searched text is unchanged apart from the added file name. The two loops that only checked ":<line>: " now check at_line(...) + " ", which keeps the trailing space, and the colon after the number already stops a line 1 from matching inside a line 12. The duplicate-definition message still appends "(first on line " + std::to_string(...). That is string + string, so it needs no change.

The same compiler and optimisation level also affects other places. The preview tool and the shipped-sheet test read their source through std::ifstream and istreambuf_iterator. Those will read through a plain fread-based helper in the compiler library, and their includes get trimmed to match. That work sits outside this file, but it is the same effort to get a clean GCC 12 -O3 build.

For verification, no new test is needed. The existing checker tests are the check: they must compile cleanly under GCC 12 -O3 and still pass, which also confirms that the file name really appears in every error these tests provoke. If any assertion now fails, the likely cause is that an error path drops the "font.txt" name. That would be worth looking at, not something to loosen the test for.